Today an ad's viewable beacons go out together with its impression as soon as the view is about to display. When viewability measurement is on, those beacons should wait until the view has really been visible long enough. They must still fire only once per ad, even if callers race.

Right now `claimImpression` does the whole claim under the mutex in one step. It finds the loaded entry by uuid, checks that it is unclaimed and not in `appended_`, stamps `claimed` with the next impression count, and returns the first stored record. The caller then sends everything at once, viewable beacons included. Nothing records whether the viewable part went out, so it cannot be delayed. I'm adding a per-entry `viewed` flag to the `UuidIndex` entry. `claimImpression` takes a `viewed` argument that defaults to true, so callers that don't care behave as before. The manager passes false when `viewabilityMeasurement()` is on.

The later step needs its own atomic claim, `claimViewable`. It succeeds only for a loaded, claimed, not-yet-viewed entry, flips `viewed` and returns the record, all under the lock. This follows the same pattern, so two racing visibility reports can't both send. A separate `awaitsViewable` gives a cheap check before the measurement bothers tracking time. Both must run `expire` and `report` like the other calls.

Tests should pin down several things. A second `claimViewable` returns nothing. It also returns nothing before any impression, or when the impression was claimed with `viewed` true. After `clear`, the entry no longer counts as awaiting.